When a run changes a shortcut that has a hard link, only the name the walk met first gets the new target. The save replaces that name with a new file, so the other hard-linked name keeps the old content. Every name of one file should see the single change, and the shortcut should stay locked from load until save.

Right now a shortcut is loaded under an exclusive lock, but that lock is dropped once the load ends. The save then writes a fresh file under the path. That path is whichever of own.lnk and hard.lnk the walk met first, and the symbolic link follows own.lnk. The other name, though, is a second directory entry on the old file and keeps the old target, C:\apps\own.exe. The test accepts this today by checking that the two targets form a set. I'd rather write in place through the handle that loaded the file, keeping CShellLink's lock from Load until Save or until a new ReleaseLock. Then there is one file object, every name changes, and nobody else can slip in between load and save.

With that in place, the run test can require own.lnk and hard.lnk both to read C:\QV\apps\own.exe, while alias.lnk still matches own.lnk and the links stay links. The ShellLinkFile test has to flip too. Another exclusive open must now fail while the load is held, and succeed after Save(L"", false). A read-exclusive load followed by ReleaseLock must also free the file. I still need to check what the in-place save does when a write fails, since the existing test expects the old file to be kept on failure.